In the whole-frame layout, the chat, messages and contacts panels should each appear when their tab is selected in the tab container. Each panel should take its own clicks and keyboard input, so a user can switch tabs and type and send a chat message. This needs to work so the tabbed frame is usable end to end.

The existing tests in this chat panel suite drive panels directly. Nothing yet checks that, once signed in, the tab container ("Tab/Shown/Rooms", "Tab/Chat", "Tab/Messages", "Tab/Contacts") draws the matching panel and sends input to it. I want the tab container to host the panels so that switching a tab makes that panel's widgets exist and respond to clicks. Building a separate frame per panel would be the other way, and I am avoiding it. How the container is wired needs a look in the frame code, which probably changes too.

The test signs in and waits for the rooms tab to show. It runs three frames so the layout settles, then clicks the chat tab and waits for "Chat/Input". Next it clicks the input, runs two frames, types and presses return. It should pin down that exactly one kChatMessage reaches kWorld and that field 102 reads "from the tab". Then it switches to messages, waiting for "Grams/Text", and to contacts, waiting for Bob's row. That checks that each tab's panel actually appears, not just the first.